Closing the day (the aNapLezar action) should show a day summary the user can preview before the close finishes. This lets the cashier see the day's totals when the day is closed. Nothing like this is shown today, and the closed state must behave as it does now once the summary is dismissed.

At present the board tests close the day by answering the confirmation with f.ui.confirm(true) and then running aNapLezar. After that they expect state.DayClosed to be set and the close action to be disabled. Once closing the day also asks the UI to preview a day summary, the fake UI in these tests needs a queued answer for that preview. Without one, the close would probably stall or fail at the preview step.

I am adding the summary as a preview request after the confirmation, not as another confirm dialog. It is a report to look at, not a yes/no question, so the stub takes preview(false), meaning the summary is just dismissed. Declining the preview must not undo or block the close. The tests should show that after a dismissed summary DayClosed is still true and the same-day further shift still works. The production close path needs to make the preview call. The fake UI probably needs preview support, which still needs a look.